When an application's bundle name is not valid UTF-8, its display name is decoded lossily. The invalid bytes become U+FFFD, so two different bundles such as "Caf\xE9\xFF" and "Caf\xE9\xFE" end up with the same name. The name should keep its original bytes so such bundles stay distinct, while still showing with replacement characters.

Today `DisplayName::of` on "/x/Caf\xE9\xFF.app" returns "Caf\uFFFD\uFFFD". That string is lossy. The original bytes cannot be recovered, and any other invalid tail collapses to the same QString. The application record's `label` has the same problem. Its test already checks that the url keeps the native bytes, but the label only holds the replacement-character form. The cause is that one QString serves both as identity and as display text. I want the name to carry the raw bytes in a reversible form, with a separate way to render it for the user. Using the url for identity everywhere would not fix comparisons made on names.

I'll put both helpers in "platform/NameText.h". `NameText::bytes` returns the original std::string, and `NameText::shown` gives the lossy display string. The test for `DisplayName` should pin three things. `bytes` returns exactly "Caf\xE9\xFF". A name with a different invalid byte, "Caf\xE9\xFE", compares unequal. `shown` still yields "Caf\uFFFD\uFFFD". Valid UTF-8 such as "Éditeur 日本" must stay unchanged as a plain QString. The ApplicationRecord test needs the same split for "Caf\xE9 \xFF". Places that put labels on screen probably need to go through `shown`, and that still needs a look.